When the program is installed in a system folder such as /usr/bin and that folder happens to be writable (for example when the administrator runs it), the save dialog opens in that system folder. Saved files belong in the user's home instead, matching how settings treat system folders.

Today QtDesktop::SaveDialog starts in ProgramDirectory() and falls back to QDir::homePath() only when QFileInfo reports the folder as not writable. That fallback fails for the administrator, or on a loose install, where /usr/bin and similar folders can be written. The settings code has the same concern. Its local SharedProgramFolder check is moving into a shared SystemFolder helper in platform/user_folders.h, alongside a UserHome helper that settings now uses in place of reading HOME directly. I want the dialog to use the same two helpers, so both places agree on what a system folder is and where home is.

The condition becomes "not writable, or a system folder". In either case the dialog starts at UserHome(). If that comes back empty, which is probably the case when the home variable is unset, I keep QDir::homePath() as the last resort. A test should pin two cases. A writable system program folder must give home as the start folder. A writable ordinary program folder must still give the program folder.